The new command-line mode that reads vehicle databases needs to show each stored design's type as "Tracked", "Wheeled", "Hover" or "VTOL", just as the vehicle list does. Today that mapping is private to the vehicle list's code, so other code would have to copy it.

In the vehicle list's source, typeText sits in an anonymous namespace beside fitted. It maps a stored Type text to one of four words. It parses the text as a number and returns an empty string unless the parse succeeds, the index is between 0 and 3, and the text is exactly QString::number of that index. The design-file reader behind the new console commands also needs this text for each entry. Copying the table and its checks would let the two copies drift apart, and the line columns and the console output could then disagree.

So I will end the anonymous namespace before the function and make it a public static member, VehicleList::typeText, declared in the header next to line with a short comment. The mapping stays the same. Rejected values such as "01", " 1" or "4" still give an empty string. fitted stays file-local. Calls inside the file should probably still resolve the same way, but that needs a check. A test should pin the four valid codes to their words and check that non-canonical or out-of-range texts return empty.